When VORDA_API_ORIGIN is set to something unacceptable, the desktop app quietly falls back to the build's origin and says nothing. Users and support can't tell which API origin is in use or why an override was ignored. The desktop log should record both. The self-updater should also be able to write to that log.

Right now remoteApiOrigin() hands back a bare string. normalizedRemoteApiOrigin returns std::nullopt for every kind of rejection, so by the time AppDelegate sees the origin, the fact that an override was refused is gone, and so is the reason. I'm changing normalizedRemoteApiOrigin to return a Result with a short reason for each rejection. remoteApiOrigin will return a choice that carries the origin and an optional refusedOverride. packagedPlatform copies both into Platform, which gets a new refusedRemoteApiOrigin field.

In applicationDidFinishLaunching I'll log the refusal first, if there was one, and then always log the origin actually in use. That way the line is there even when no override was set. I'm keeping the fallback to the build default; only its visibility changes. Separately, wireSubsystems will pass appendDesktopLog to updateMachine.log, so the updater writes to the same file.

The test should check two things: a plain-http non-loopback override falls back to an https origin, and refusedOverride mentions "plain http".